Chapter paths built from an operator's chapter info need two fixes. Chapter identifiers and names longer than 255 characters should be cut to that length, with a "vornc warning" on stderr for each one. When the documentation language is not English, known chapter identifiers should come out under their translated name ("Tools" becomes "Werkzeuge" in German). Unknown identifiers should stay as their own name. Manual output should not carry unbounded or untranslated chapter titles.

Today chapter_path turns an operator's chapters entry into ChapterLevel values, each with an id and a name. I need it to bound both fields at 255 characters. I want it to warn separately for the id and for the name, as "vornc warning: Chapter id is too long '…'" and "vornc warning: Chapter name is too long '…'". Each warning quotes the full untruncated text and ends in a newline, id first and then name. The name should come from a lookup table keyed by identifier and the current doc_language, so "Tools" in German becomes "Werkzeuge". An identifier the table does not know falls back to itself as its name. The truncation and lookup probably belong in chapter_path itself, because then every caller gets consistent levels.

The test sets doc_language to german and passes an English chapter entry with "Tools" plus a 260-character id. It captures stderr and restores english before asserting, so a failure cannot leak settings. It checks both levels, the truncated id and name of exactly 255 characters, and the exact order and text of the warnings.